The quiescence move loop computes the next move's child key ahead and prefetches its table bucket. When that move comes up, it locates the same bucket again before probing. This work is wasted on a very hot path. The loop should reuse the bucket it already found. It should also skip the probe call when the bucket's chain holds no entry for the child's board.

Today there are two prefetch functions. board::hash_prefetch returns nothing. hash_prefetch_bucket does the same work and also returns the bucket, so that hash_prefetch_entry_at can start from it. My child_prefetch helper calls the void version. So the quiescence loop, which builds next_key one move early, loses the bucket and later has to call hash_prefetch_entry, which finds the bucket again. SearchList avoids this by calling hash_prefetch_bucket and eval_cache_prefetch itself, duplicating child_prefetch.

Keeping two prefetch functions is pointless. I'll fold them into a single hash_prefetch that returns the bucket, returning 0 when capacity is 0, as the bucket variant does now. child_prefetch will pass that bucket through. SearchList will use child_prefetch again.

In the quiescence loop, I'll carry next_bucket next to next_key. For a move whose key was made ahead, I'll call hash_prefetch_entry_at(bucket, key). Otherwise, for example the first move, I'll fall back to hash_prefetch_entry. When the start is kHashChainEnd, I'll call hash_probe_missed instead of hash_probe_from. The hash test needs renaming, and it should still pin down that entry_at, given the returned bucket, equals hash_prefetch_entry, and that after hash_free it gives kHashChainEnd.